When a signature that cannot reuse the shown frame is loading slowly, for example because an image never arrives, the previous signature stays visible until the new one finishes. It should vanish at once, so the view never presents the last signature as if it were the current one.

Today the update script creates a new frame for a signature that cannot simply replace the nodes of the shown document. It places that frame over the shown one and removes the older siblings only when the new frame's load event arrives. If a resource never comes, the load event never fires, so the old signature keeps showing indefinitely. My fix is to clear the body and set shown to null as soon as load starts. Clearing the body also drops any frame still loading, and removing a frame takes its navigation with it, so the explicit removal of loading and the sibling cleanup in arrived are no longer needed. With shown null, a later update cannot write into a frame that is still loading, so the !loading guard on reusing the shown document can go. Another approach would keep the old frame visible and hide it some other way, but that still leaves the old signature in the page while the new one loads, which is what this change is meant to stop.

The comments describing the update behaviour need rewording to match. A test should keep a listening local socket that never answers, which keeps the image load pending. It should show a red first signature, then a second with that image, and expect the pixel to turn white while the second is still loading. The no-referrer meta tag probably makes this signature take the new-frame path rather than node reuse, but that still needs checking against leavesWithItsNodes.